The widget implementation of the UI services depends on the whole Engine to show the windows of the help, options and favourites menus. It reads texts, page addresses, tips and key handling from the engine. It has to be handed the engine after it is built, and until then those windows silently do nothing. This creates a two-way dependency between the view and the engine, and it makes the windows awkward to build or test on their own. The windows should get only what they need: the text table at construction, and the address, tips or key handler from each call.

Today WidgetUiServices is default-constructed and later given an Engine through SetEngine. It keeps that engine as a raw pointer. Every menu window (update page, upgrade page, tips, about, unit) is built from *engine_, and each Show call returns early while engine_ is null. So the order of construction matters, and a forgotten SetEngine makes the windows vanish silently. The root problem is that the windows reach into the engine for texts, addresses, tips and keys. The interface comment even says they "read their texts from the engine and act through it".

I will make the string table a constructor argument, held as a const StringTable reference. The per-call data will travel through the interface instead. ShowUpdatePageWindow and ShowUpgradePageWindow take the page address. ShowTipsWindow takes the TipsWindow. ShowUnitWindow takes a WindowKeyHandler, a std::function of key code and ctrl, returning whether the key was handled. Opening a help page goes through our own OpenUrl as a lambda, not through the engine. I considered keeping SetEngine and only narrowing what the windows read, but that keeps the late binding and the null checks. A reference fixed at construction removes both, so the guards can go.

The knock-on changes are these. The dialog constructors (TFMiseAjour, TFMiseANiveau, TFAstuces, TFApropos, TFOptions) must accept strings and callbacks instead of an Engine. The view must build the string table before these services. The engine must pass addresses, tips and its key handler in its calls. The test double in the core tests needs the new signatures and should record the page addresses in order.

One edge case is the cached windows. The upgrade and tips windows are created once. A later call with a different address or tips object will not rebuild them, so the tips window keeps its own tip after the first showing, and I will document that. Tests should pin down which address each page window receives and that the tips and unit windows are still requested.